When a document is passed at launch, the app does nothing with it until the launch timer fires. Only then does it read the file, so the user waits for the read after the wait for the timer. The document should be read while the timer runs. What the sheet shows must still be the file as it is when the timer fires, even if it was rewritten, replaced or removed in the meantime. A file another program holds locked must be refused with a reason, as it is today. If two documents are handed over during launch, the last one must be the one opened.

Today HandleOpenDocuments queues the batch and, while FastOpenFlag is set, leaves it for the launch timer. When the timer drains the queue, openBatch picks the last openable path and passes it to ProcessUserDocsFromFinder. In the end loadSheetFile calls ReadDataSheet or ReadCSVTable on the spot. The launch delay is idle time, and the whole read comes after it. The cause is plain: nothing looks at the document until its turn.

My plan is to start the read when the document arrives during launch. It runs on another thread and keeps a future of the table, plus the path and a FileIdentity taken before the read began. loadSheetFile then asks TakeReadAhead for the table. It uses the table only when the path matches and the file's identity now equals the one recorded. Otherwise it falls back to the normal read. I do not want the read-ahead to replace the usual path. Every check ProcessUserDocsFromFinder makes before loading should still run, so refusals and their notes stay as they are. The read-ahead only ever saves the read itself. The ReadAhead comment says a table comes back only when the read had no file errors and the file was unchanged across it. So any file error sends us back to the ordinary read, which reports the error the normal way.

The identity has to be strict. Size and mtime alone miss a rewrite at the same size whose mtime is put back. That is why FileIdentity also carries the change time, which a write moves and a later mtime restore probably does not undo. Device and inode catch a file renamed over the original at the same size. A removed file has no identity, so the ordinary path has to run and say "does not exist".

Lifetime and dropping need care. The ReadAhead lives in AppState as an optional. AppState gets a destructor that resets it first, so a read still running is waited on before anything it may use goes away. In DrainHandedOverDocuments, if no document ended up waiting after openBatch, the read-ahead is dropped. That covers a refused document, or one that was not the read-ahead's in the end. I also split lastOpenable out of openBatch, so the launch hand-over and the drain agree on which path wins. The second hand-over simply starts a new read-ahead for its own path. Even if one were left stale, the path check would reject it.

Locked files are the subtle case. The background read might well succeed on a file held with flock. The refusal has to come from the check made at open time, probably the probe in ProcessUserDocsFromFinder, and the read-ahead must then be let go. That still needs a look, but the test pins the outcome either way.

For tests, the test waits on the future before it changes the file, so each case is deterministic. One table of cases covers unchanged, rewritten longer, same size with mtime restored, renamed over, removed, and a CSV import. For each I check which Manufacturer name shows, or for the removed file that exactly one note says "does not exist". In every case readAhead must be empty after the timer. A second test covers a file held under LOCK_EX, which must be refused with one note, and two hand-overs during launch, where "Last" must be the one shown.